The fast decoder's lookup entries for lengths and distances keep the base and the extra-bit count in separate fields, so each decode splits the bits it took into code and extra bits. The entries should let a match's value come straight from the bits taken. To get there, the table filler has to give each entry builder the code it is building for.

Right now fill_lookup walks each code length up to `bits`. For every code it makes an entry with make(symbol, length) and copies it across the run of lookup indexes that start with that code. The code's own bits are available as b >> (16 - length), because b runs over the limits in steps of 2^(16 - length), but they never reach make. The new entry layouts want a value that is the base less the code shifted past the extra bits, so that adding the T bits as one number gives base plus extra bits. The builder therefore needs the code value. Recovering it inside make from the symbol index is clumsy, and the filler already has it, so I pass b >> (16 - length) as a third argument.

Each caller's lambda must take the extra parameter. The quick table in build_huff_table ignores it. main_entry and replen_entry probably need the new signature, and the distance builder needs a look as well. A test should confirm that a length with extra bits and a short-match distance decode to the same values as the tree path. That matters most for codes whose value is nonzero, since a code of 0 leaves the base alone and would hide the error.